The viewer has no way to see, beside the decoded tree, which devices a capture contains and what the decode scripts learned about each one. Other callers, such as a device pane or a statistics command, also need to read what the scripts know of a whole capture. Today they can only get the captured-device list, with no general way to run their own reader under the same time limit and error protection.

Right now TluaState::capturedDevices does its own work. It returns nothing when there is no L. It starts the scanBudget hook and runs readCaptured through protectedRun. If that fails it clears the result, then removes the hook. That budgeted, protected run is what a new reader needs too, and copying it would mean each copy has to remember to clear the hook with lua_sethook(L, nullptr, 0, 0).

I'll move that sequence into a public scan(lua_CFunction read, void* ud). It returns false when there is no state, when the reader raised an error, or when it ran out of time. capturedDevices then becomes a thin caller that clears its vector on false, which keeps its "empty when it cannot say" contract. The hook must be removed whether or not the run succeeds, and scan does that in both cases. A test should check three things: a reader that raises an error makes scan return false, a reader that loops forever is cut off near scanBudget, and capturedDevices still comes back empty on failure.